Every typed event listener, including the grid-selection listener, carries its own copy of the same callback plumbing: a function-pointer type, a setCallBack method and stored callback and user-data pointers. The copies can drift apart in behaviour, such as what copying a listener does with its callback. I want the grid-selection listener to use the single shared typed-listener base that the other listeners are moving to. Callers must still set a callback the same way and get the same order of delivery, and its waiting groups must stay private to each listener.

Today qvl_GridSelectionEventListener derives straight from qvl_EventListener. It declares its own CallBack typedef taking a const qvl_GridSelectionEvent pointer and a void pointer, a setCallBack that stores both without syncing with a dispatch, and private _callBack and _userData members. The point-of-interest, cursor, data-changed and property listeners are moving onto qvl_EventListenerOf<Event>, which supplies setCallBack, the constructors and the copies. So I move this listener onto qvl_EventListenerOf<qvl_GridSelectionEvent> too, drop the duplicated typedef, method and members, and include qvl_EventListenerOf.h in place of qvl_EventListener.h.

Unlike the point-of-interest or property listeners, I can't simply inherit the base's constructors here. This listener owns a mutex and a std::unique_ptr<Pending> of waiting groups, and a copy or an assigned listener must keep groups of its own. So its constructors, copy constructor and operator= stay declared. Their definitions must now pass the callback work to the base: copy-construct and assign the qvl_EventListenerOf part and leave _pending alone. reassemble and the dispatch path must read the callback through whatever accessor the base offers rather than the removed members. I also need to check that CallBack stays reachable under the old qualified name through inheritance, so callers who spell it keep compiling.

Next to the class I add an extern template declaration of qvl_EventListenerOf<qvl_GridSelectionEvent> marked QVL_API, like the others. A matching explicit instantiation in a source file has to exist so the symbols are exported. A test should confirm that setCallBack still delivers each arriving event or part before handleGridSelectionEvent gets the whole grid, that a null callback is fine, and that copying or assigning a listener copies its callback in the same way the other typed listeners now do but shares no pending groups.